Today every failed statement makes the change list re-read the current value of every listed cell when the run finishes, even when SQLite undid only that one statement. On large runs this is wasteful. It also discards the comparison for cells the failed statement never touched. A full re-read should happen only when the database undid more than one statement, meaning a whole transaction.

Right now Connection calls the change recorder's NoteFailedStatement from two places. One is the engine's try-error check, just before CheckWorkIntact. The other is the start of CommitBeforeError. Either way, any failing statement marks the whole list for a full re-read at Finish. The recorder is about to learn to track failures per statement itself. Each cell remembers the run of the statement that last changed it, so Finish only re-reads cells whose last change came from a failed run. That makes the per-statement calls redundant, and they would keep forcing the expensive path.

So I drop both calls. The try-error hook is left calling only CheckWorkIntact, and CommitBeforeError no longer notifies the recorder. The one case the recorder cannot see on its own is when several statements are undone together. GroupUndone handles exactly that: it sets workUndone and resets guardDepth and guardsInGroup. That is where I call NoteFailedStatement, guarded by impl_->changes as before. Tests should check two things. A single failing statement inside a run must not show its values as new, while other cells still compare normally. A group rollback must re-read every cell.